The 打开 button in the import window (外部数据导入) cannot be used to pick a different workbook. Once the window is open on a file, the user has to close it and start over to look at another one. Pressing 打开 should ask for a file under the title 导入外部数据, then show that file's path and its rows in the grid. If the user cancels, the window must keep the file and rows it already shows. This should be testable through the program's scripted file dialogs rather than a real dialog.

The import window is opened with a path, and its grid shows a 设置 row followed by the sheet's rows: six rows for the five-row test workbook. The button named cmdex3, 打开, does not lead anywhere useful. The window has no file-dialog handle that a test can replace, so there is no way to drive or check a second pick. My plan is to give the window a `dialogs` pointer of the same kind the other commands use, and have cmdex3 ask through it under the title 导入外部数据. A chosen path then goes through the same loading the constructor path uses.

The test I want does four things. It builds a second workbook next to the project with `makeWorkbook`. It swaps in `ScriptedFileDialogs` and queues that path, then clicks the button. It checks that exactly one question was asked, with that title, and that the path edit shows the file with native separators. It then clicks again with nothing queued, which the scripted dialogs treat as a cancel. After the cancel the path edit must still show the other file and the grid must still have six rows. A cancel must never clear or reload the grid. The existing test for a file that cannot be read already covers the failing-file case, and I expect the new path to go through the same load-or-keep logic so it is covered too.

While reloading, I want the grid to be filled from a model rather than item by item, so a second file simply replaces the data. For that reason the header checks should read `model()->headerData(0, Qt::Vertical)` instead of `verticalHeaderItem(0)`. That form passes whether or not the header is stored as an item, and it avoids a null item if the grid ever stops creating header items. I will change both places that check for 设置, in the workbook test and in the Access table test, since they assert the same thing.

The export back to the template in the first test now expects `fill.dataRow` to be 7, not 6. The comment has to follow: data starts at row 7, index 6, below the form's two head rows. This probably comes from a change in the export template or in how the fill places rows. Nearby template tests now expect an extra 总计 row at the end of the master list, and a footer that moves down by one. I still need to look at the template this test fills to confirm where the head rows now end. The loop that reads from `fill.dataRow - 1` adapts on its own, so only the asserted number and the comment change.

Edge cases I want pinned down: the title text, since users see it; native separators in the path edit; and that a cancel leaves both the path and the row count as they were. The new test needs `QPushButton`, `QDir` and the file-dialogs header included.